This source file no longer matches the project's formatting style. Several lines run past the line-length limit: the option lookups in the encoder and muxer scans, the per-media-type defaults call in the option holder setup, and the scaler context creation. One ternary continuation is also out of alignment. Other files have the same problem. A formatting check on this file should come back clean, so the real changes stop getting mixed up with whitespace noise in review. Behaviour must not change: every statement, condition and argument stays exactly as it is now.

The code here probes every encoder and muxer for an option. Then it sets up an option holder with per-type codec contexts, a format context and a scaler context, and finally routes generic option names to the right context. None of that logic is wrong. The trouble is only layout. The FindOption calls in TryEncoders and TryMuxers each sit on one line that runs past the line-length limit. So does the `if (kTypeMasks[type]) ff::av_opt_set_defaults2(...)` line in InitOptionHolder. The sws_getContext call is wrapped, but not the way the formatter would do it. In SetGenericOption, the `: Lookup::Accepted` continuation of the ternary is indented two columns too far, so it probably no longer lines up with the `?` above it.

This code's layout differs from what the formatter would produce. The same drift shows up across the project. Short case labels are crammed onto one line, `if`/`else` chains keep their bodies on the same line, and long conditions and string calls overflow. I want one mechanical pass over all of it, not hand edits here and there. Hand edits tend to disagree with the tool and get undone the next time someone runs it.

So I let the formatter decide every break. The two FindOption calls break after AV_OPT_FLAG_ENCODING_PARAM, and AV_OPT_SEARCH_FAKE_OBJ goes under the first argument. The defaults call moves into the body of its `if`, on its own line, with no braces added. The sws_getContext call moves up beside `holder.ScalerContext.reset(` and wraps before the trailing nullptr arguments. The ternary colon lines up with the question mark. I could wrap these by taste, or pull the long argument lists out into locals to make them shorter. But that changes code shape for a problem that is only about whitespace, and it would still have to satisfy the formatter afterward.

The edge cases are about keeping meaning. The unbraced `if` in InitOptionHolder must still govern only the defaults call once the body moves to the next line, and the following `}` still closes the loop. Argument order and the flag values passed to FindOption, av_opt_set_defaults2 and sws_getContext must come out identical. The error messages thrown after the allocation checks stay the same. Nothing in the comments or string literals gets rewrapped in a way that changes the text.

The other files need the same pass so the whole tree is consistent. These include the transcoder stream setup, the pass-log code, the seek helper, the audio output path, the bench tool and the fuzz helpers, including the FUZZ_CHECK macro's line continuations. For checking, the project must build without new warnings and the existing tests must pass unchanged, since behaviour is the same. The formatter, run in check mode over the tree, must report no differences, so that a future drift gets caught.